The test that checks a waterfall resize keeps its lines in order compares against a freshly drawn reference surface. That comparison is wrong, because the reference's very first line gets drawn over. The reference should end up holding every recorded line, so the test checks real behaviour.

In AResizeKeepsTheLinesInOrderAsIfDrawnAtTheNewSize, the reference waterfall is resized on a compatible DC. It then redraws each of widget.lines through DrawWaterfallLevels. A surface's first drawn line is overwritten by the second. So the reference silently loses the first recorded line, and the expected image is not "all kept lines at the new size". The comparison then either fails for the wrong reason or hides a real loss in the resized widget.

I'd rather not change the production drawing path to suit a test. Instead I draw one throwaway line first: a zero-filled vector of SAMPLES_PER_FRAME, using widget.canvas.View().bins and widget.canvas.Scale() as the real lines do. After that, every recorded line lands in a slot that survives. All zeros keeps it neutral. This probably only works if the widget under test does the same priming itself, which still needs a look. The test should pin down that every line in widget.lines appears, in order, after the resize.